The exact view of a code record is slow on large records, and it reads undecoded bytes one at a time. Today the code is turned into an RTF string, and the rich text box then parses that string back into text and colours. Showing the code should instead give the box its content directly: the same text, colours and font the RTF produced, with no round trip. Undecoded bytes that sit next to each other should also be read together in the font's code page. In a double-byte page such as Shift-JIS, two of them make one character.

ConvertExact builds a head with the Courier New font, its charset suffix, size 10 and the three colours. It then walks the code a line at a time, colouring bytes through the tokenizer, and writes RTF. That means escaping braces and backslashes, writing tabs as \tab, writing control characters and undecoded bytes as \'hh, and switching colour with \cf. The exact test then runs forms::rtf::Parse on that string to get a Document back. Everything the view needs is already a Document of text, per-character colours and a font. The RTF text is an intermediate that costs a write and a parse, and it is about twice the code's size. The box can take a document directly, and the new box test pins down that doing so equals reading the RTF written from it. So I will produce the Document itself and drop the escaping entirely. Braces, backslashes, tabs and control characters simply become characters.

The undecoded bytes are the part whose meaning changes. Each is written as its own \'hh today. I will instead collect consecutive raw bytes of one colour and decode them together with vb::AnsiToUtf8 in the font's page, so a DBCS lead and trail byte become one character. The run must be flushed before any decoded character or ASCII run goes in, when the colour changes, and at the end of each line. A character between the bytes therefore splits the pair, and the test checks that. For the page: charsets above 1 take CodePageOfCharset directly, while ANSI and default (0 and 1) keep UsableCodePage of the document's page. The current code always wraps in UsableCodePage, which probably loses the Shift-JIS page for set 128. The font's charset is clamped to zero or above, since a document font has no use for a negative set.

Line breaks become CR and LF characters in colour 0. A lone CR or LF in the code comes out as CR LF too, as before, when each break was a \par. ASCII runs of one colour are still appended at once, now as char32_t with a matching span of colours. Other UTF-8 characters go in one at a time through put.

Performance is the point, so I take a few steps. Every character takes at least one byte of code, so I reserve code.size() in both text and colours and ask sys::LayOnLargePages for those buffers, because the first writing of a large record dominates. A lone CR or LF adds a character, so the reservation can run short. In that case the vectors just grow. The keyword lookup currently builds a std::string for every Name token. A transparent hash with std::equal_to<> lets the set be searched with the token's string_view as it stands.

MakeExactRTF becomes MakeExactDocument, still run under TracedProc, returning the Document. Its declaration and every caller that fed the RTF string to the box need updating to hand the document over instead. That still needs a look across the project. The now-unused AppendByte goes.

The tests should check several things for charsets 0, 161 and 204. Every character must survive, with colours by token as before, and the font must be exactly "Courier New", "Courier New Greek" or "Courier New Cyr" at size 10 with the charset. A new test covers the Shift-JIS pair 0x93 0xFA read as one character in set 128, the same bytes as two characters in set 0, and the pair split by an é in between.